The session view interface needs to expose the console command box (its text and history, most recent first) and the "Set GPS Baud Rate" receiver-rate selector, so that sending console commands and changing the receiver's rate can work off the view. The console front end, which is driven by --do actions, must support this too, or it no longer builds against the interface.

ISessionView is gaining pure virtuals: CommandText, CommandHistory, InsertCommandHistory (as the first item), FocusCommandBox and GPSBaudRateText. ConsoleView currently implements only the older members, such as the port and rate selectors and the panels, so it would turn abstract. It has no widgets, so I give it plain state. That means a command-text string, a history vector with inserts at the front to keep it most recent first, and a GPS rate defaulting to "4800" like its existing rate_. FocusCommandBox becomes a no-op. Two non-override setters, SetCommandText and SetGPSBaudRate, let the --do actions fill those values in. The wiring of those actions into the setters still needs a look.

I need <vector> included here. The interface says characters that don't fit 8-bit text come back as 0x1A. The Qt form handles that; the console just returns what it was given. The console probably needs a test that runs a --do action setting the command text, then checks that the history gains the entry at the front.